The conversion of the object's right ascension and declination from hours, minutes, seconds and degrees, arcminutes, arcseconds into radians lives inline in report(). It should become a reusable step beside sidereal and horizon, so other code can get the same values without copying the arithmetic.

Today report() calls sidereal(jd) and then works out rdeg from ra_h, ra_m and ra_s, and ddeg from dec_d, dec_m and dec_s. It turns both into radians by dividing by 180 and multiplying by pi, with each step wrapped in xf and dbl. The output still needs ddeg in degrees, because the sign of the printed declination comes from the whole value. That is how -0o23' gets its '-' before a zero degree field. So I'm moving the arithmetic into a function next to horizon that returns ra, dec and the degree declination through pointers. I'll keep the exact order and precision wrapping, degrees first and then radians. Changing the grouping could shift the last bits of the result.

The header gets a declaration that says which globals it reads and what it returns, in the same style as sidereal and horizon. report() then calls it and keeps its comment about the sign. The function reads globals rather than taking arguments, which matches how horizon reads greensid. A test should pin down that the printed right ascension, declination, hour angle, altitude and azimuth are unchanged for a few objects. At least one should be a negative declination with a zero degree field, such as -0o23', to check that the '-' still appears.